The video-mode and skip-result enums are global, T-prefixed types (TVideoMode, TSkipResult), even though everything else the playback code uses lives in the media namespace (media::FilterGraph, media::VideoWindow, media::GraphState). This leaves the media vocabulary split across two naming schemes and leaks bare names into the global namespace. They should move into media so that callers, the mode dialog, the settings reader and the tests all speak one vocabulary. Behaviour must not change.

MainPlayback::RenderFile, RenderDvd and the private attachRenderers take a TVideoMode. attachRenderers compares it against Standard, ColorSpaceConverter and MixingRenderer to decide the VideoWindow mode and whether the colour-space converter joins the graph. The SampleGrabber is then attached whenever the window mode is Normal. SkipMilliseconds returns a TSkipResult. These are global T-named types next to media::VideoWindow::Mode and media::FilterGraph::Mode. So I am renaming them to media::VideoMode and media::SkipResult rather than adding aliases. Aliases would keep both spellings alive, which defeats the point.

The enumerators and their order stay the same, because ReadVideoMode casts a stored integer up to int(MixingRenderer) into the enum, and anything above that becomes NotChosen. Changing the numbering would break stored settings. Every use site has to follow: the header declarations, the DVD rendering file, TfrmVideoMode::SelectVideoMode and buttonFor (its switch still lists NotChosen, so it stays exhaustive), btnOKClick's loop, ReadVideoMode, and the tests that compare modes or expect media::SkipResult::Moved. The state struct's VideoMode field and SetVideoMode probably need the new type too; I still need to check those. No new test is needed. The existing playback, mode-dialog and settings tests already pin the behaviour, and they must keep passing once they use the new names.